The Pad kernel fills its per-position table for every output position of every dimension, including the in-range positions of the innermost dimension. The kernel copies those elements as one block without consulting the table, so this is wasted per-element work. Only the innermost dimension's padded positions should get table entries.

In makePad, for each dimension d, I loop o from 0 to shape[d], compute i = o - before[d], and record what each output position maps to: the constant for "constant" mode, or a source index otherwise. For the innermost dimension, the elements that come straight from the input are copied whole further down, so their entries are never used. I want to skip that run rather than restructure the copy, which already works. For the last dimension, I take ownFirst as before[d] clamped to [0, shape[d]] and ownLast as before[d] + size clamped to [ownFirst, shape[d]]. When o reaches ownFirst, it jumps to ownLast, and the loop breaks if that reaches shape[d]. Other dimensions set both bounds to shape[d], so they are unaffected.

The clamping covers the edge cases. A negative before (cropping) gives ownFirst 0. A dimension with no leading padding starts the skip at once. An interior that runs to the end ends the loop. An empty run gives ownFirst equal to ownLast, so nothing is skipped. I still need to confirm the later copy never indexes the skipped slots. Tests should cover constant, edge and reflect modes with padding on one side, on both sides, and negative pads on the last dimension, and compare against a reference.